When a message carries several attachments, the first upload that fails or is cancelled stops the whole loop, so the remaining attachments are never tried and stay waiting. Cancelling an attachment that has not started uploading yet also does nothing, because it has no cancel handle until its turn comes. The wanted behaviour is that each attachment's failure or cancellation affects only that attachment: the others still upload, any pending one can be cancelled at any time, and the message reports the first failure so the user can retry.

Right now uploadAttachments walks the attachments and, for each one that needsUpload, creates a CancelToken and puts it in m_uploads under the attachment id just before calling the uploader. If upload throws, the attachment is marked Failed with its message, failure is set, the token is removed and deleted, and the loop breaks. Two things are wrong. First, one failure or cancel leaves every later attachment untouched. Second, a cancel request for a later attachment finds no entry in m_uploads because the token does not exist yet, so the request goes nowhere.

My plan is to create a token for every attachment that needsUpload before the loop starts. Inside the loop I look up the token already there by id, and only create one if it is missing. I drop the break so the loop continues after a failure, and I keep only the first error so the return value still explains why the message is waiting. I hold the token as a QPointer. That lets me pass it straight to upload, and it means I only call deleteLater on a token that still exists. Two other options are possible. One is a separate "cancelled before start" set that is checked before each upload. The other is creating tokens lazily and queuing cancel requests. Both need cancel to look in two places, and creating tokens up front keeps a single lookup in m_uploads.

Edge cases. If cancel fires on a waiting token, the uploader should see it already cancelled and throw at once. I still need to check that the uploader does this with a token that was cancelled before the call, and I expect it will. If the channel closes partway through, the early co_return happens after m_uploads has been filled, so some tokens are left behind. They are children of the channel, so they go away with it. Tests should cover these cases. With three attachments and a failure on the second, the third must still upload and the first error must be returned. Cancelling the third while the first is still uploading must mark only the third as Failed. Finally, m_uploads must be empty once the loop ends.